When the launcher's signal handler cannot wake its dispatch thread because `sem_post` fails, it reports the failure through the general printf-style reporter and then logs a trace line. Both run inside the signal handler, where allocation or stdio locks can deadlock or corrupt state if the signal interrupted code holding them. That is the situation the failure path exists for. The handler should still tell the user on stderr which signal could not be handled and what `sem_post` returned, with the same wording as today. It should do so only with operations a handler may perform.

Today `hmdSignalHandler` marks the signal pending and posts the semaphore. If `sem_post` returns nonzero, it clears the pending flag and calls `utlReport` with a `%d`/`%d` format. It then reinstalls the handler and calls `ut_tproda("Reinstated Signal Handler")`. `utlReport` almost certainly formats through stdio and may allocate. `ut_tproda` probably does similar work. Neither belongs in a handler, because the interrupted thread may hold the very malloc or FILE locks they need. I keep the clearing of `pending[index]` and the reinstall. I drop the trace call entirely, since a trace line is not worth the risk. I replace the report with a helper that builds the message in a stack buffer and issues a single `write` to `STDERR_FILENO`, which needs `<unistd.h>`.

I can't use `snprintf`, since it isn't on the list of functions a handler may call. So I split the message into three literal pieces around the two numbers and add a small digit writer. It handles negatives, which matters because `sem_post` reports failure as -1. It negates through `unsigned` so that `INT_MIN` doesn't overflow. A 12-byte digit buffer covers any 32-bit int. The 160-byte text buffer covers the fixed text plus two numbers of at most 11 characters each. The result of `write` is deliberately ignored, because nothing useful can be done about a failed or short write from inside the handler.

`kPostFailedMsg` changes from a format string into an array of pieces. Any other user of that constant still needs a look. The rest of the file's messages stay as they are. A test should check that the assembled text matches the old printed form byte for byte for a typical signal and -1. It should also cover zero, a negative extreme and a large positive value, and confirm that the bytes reach stderr in one write. Driving the real failure path would need an injectable `sem_post`.